When a conversion pass isn't written to an output file, "entities out" should be 0 wherever the totals are reported. Today each caller has to remember to check for an empty output itself. Anything that forgets will misreport a drawing that produced nothing.

Right now `ReportTotals::entitiesOut()` returns `fromPolylines() + carried` whether or not anything was written. The table in `reportTable` works around this by checking `report.output.empty()` and printing a "nothing was written" row. The JSON in `drawingJson` does its own `r.output.empty() ? 0 : ...` check. So the rule lives at each call site, and any new consumer of the totals can get it wrong. I want the totals to know whether the pass was written. `totals()` will set a `written` flag from `output`. `entitiesOut()` will return 0 when that flag is false. The old sum moves to `entitiesMade()` for the one place that still wants it, the table's "it would have held N" text.

I could have put a helper on `ConversionReport` instead. But the totals struct is what gets passed around, and `worst` and `carried` already live there. Both callers then drop their own emptiness checks. `carried` is still computed from `rowsWritten` as before, so the kind breakdown is unchanged. A test should pin three things. An unwritten report gives `entitiesOut()` of 0 in both JSON and table, while the table still names the would-be count. A written report gives the full sum. Any other `entitiesOut()` callers probably need checking for which meaning they expect.